CLAP entry points use a raw instance pointer. A host may destroy the plug-in from inside a callback we make during one of its calls, for example when we ask for a flush, report a latency change or request a resize. When that happens, the rest of the entry runs on a freed instance. Every host entry should keep its instance alive until it returns, so that a destroy made during the call only takes effect afterwards.

Today the generic trampolines in this file (both `with_core` overloads and the one inside `fill_common_plugin_operations`) get the instance through `ClapInstanceBase::from(plugin)`, which returns a bare pointer. Keeping the instance alive was left to individual spots. `activate` and the latency notice in `process` each take their own `keep_alive()`, but any other entry that ends up calling into the host has no protection. A destroy made from inside that host call frees the object while our frame still uses `core`. Adding `keep_alive()` at every site one by one scales badly and is easy to forget. I'd rather the reference be taken once, at entry, by whatever recovers the instance.

So the plan is a `ClapInstanceBase::hold(plugin)` that returns a `shared_ptr` through `keep_alive()`, or null when the pointer or its data is null. Each trampoline here holds that reference for the length of the call. The typed `instance_of` in the plug-in instance template switches to `hold` the same way, and the ad-hoc `keep_alive()` calls there go away. `hold` must not allocate, because the audio thread's process entry holds one too. The null cases have to keep returning the failure value, and the fatal path stays as it is. A test should destroy the instance from inside a host callback, such as request_flush during a param edit or a latency notice during process, and check that the entry finishes cleanly and the destroy takes effect only after it returns.